A few source lines run past the project's column limit: two expected-message cases in the script-argument error test, one in the game-failure test, and two comments in a script-command header. They break the style rule and make the files harder to read side by side. They should be rewrapped to fit, with nothing else changed.

The table in AnArgumentErrorNamesTheValueAtFaultOrTheCountsAndNames pairs each Lua call with the exact error text it must raise. Most pairs fit on one line, but the "GiveGold(5, 'x')" and "DisplayText('hi', 255, 255)" cases are each a few characters longer than their neighbours and run past the limit. The limit is probably 100 columns, judging by which lines fit and which do not. The neighbouring entry for DisplayText({}, 1, 2, 3) already breaks after the call string, so I follow that form. I do not split the message literals, because each case must keep the full expected message exactly as the code raises it.

The game-failure test gets the same treatment, breaking at the existing `+` concatenation. The header's overlong comment sentence and the TableNumbers comment are rewrapped with their wording kept. Behaviour does not change, so no new test is needed. The existing tests should pass as they are, and a format check should find no overlong lines left.